The test suite has grown repetitive and slow to read. Many tests check one value per assertion, repeat near-identical cases, or cover the same behaviour twice across files. When a position check fails, x and y are reported separately rather than as one pair. I want the list-handling tests trimmed so this file keeps to its purpose: removal during the main loop walk, packing and renumbering, and the end of a level and of the electron. Related checks should be grouped so that a failure shows the whole picture. Coverage of list behaviour must stay the same.

The list-handling test file has a header comment naming four topics, one of them bonds dropped with their partner. The test ListRemoval.BondsPointingAtTheRemovedBallAreDropped builds three balls, bonds each to the one before, removes one, and checks which old balls remain and what each one's boundTo() now holds. That is the only part of the file that deals with bonds. It also pulls in std::string just to build the expected ID. In the walk test, the painted position is checked as two separate EXPECT_EQ calls, one for x and one for y. Each is tagged with the loop index.

The rest of the suite is being tightened in the same way: near-duplicate cases are dropped and related expectations are folded into one comparison. For this file, that means taking the bond test out so the file keeps to list walking, removal, renumbering and level end, and rewording the header to match. Before I drop it I want to confirm that the bond-dropping rule is still tested somewhere else, so that removeBall's clearing of boundTo is not left unguarded. The other ListRemoval tests stay as they are. These cover the last ball starting the next level and handles outside the list.

For the painted position I compare std::array{x, y} against std::array{left(), top()}. If the check fails, both coordinates print together, which is the more useful picture. The cost is that the "<< i" tag goes. The expected and actual pairs still identify the problem, and the separate moved check on the next line keeps its "old ball" index message. The extra parentheses around each array are needed so the braces and commas are not read as macro arguments.

The includes have to follow. <array> becomes necessary. <string> was probably only used by the bond test's expected ID, so I remove it, but the build will tell me if anything else still relies on it. After the change, the walk test should still require the painted position to equal each old ball's left and top. It should also still require the moved flag to match whether that ball's position changed.